The gateway binding has no way to tag an outgoing message with our own client message ID, and no way to ask the gateway what happened to a message given that ID. When a send is interrupted and we never get the gateway's answer, we cannot tell whether the message went out. We need to set the client message ID property before sending and to query a message by that ID afterwards. Separately, the binding can only be built by creating the registered class itself, so tests cannot point it at an object they supply and check exactly what crosses the automation boundary.

Right now the binding works from two name tables, kMethodNames and kPropertyNames, which it resolves to DISPIDs. All of that happens inside Initialize. Initialize creates the object from a progId, stores the IDispatch, resolves both tables, sets ready_ and returns S_OK. Every method and property wrapper checks ready_ and then goes through CallText or PutValue by name. Nothing in either table covers a client message ID. The fake gateway's answer for an unknown ID suggests the call is QueryMsgCLIID and the property is smsCLI_MSG_ID, so both names need to go into the tables. That raises kMethodCount to 21 and kPropertyCount to 15, and the ResolvesBothTables expectations have to follow.

I'm adding two wrappers. QueryMsgCLIID copies StopMsgAPIID: it rejects a missing ID or result pointer, or a binding that is not ready, with E_FAIL, wraps the text in Arguments, and returns E_OUTOFMEMORY if marshalling fails. put_smsCLI_MSG_ID copies put_smsFROM in the same way. Both have to become overrides in the header, and the interface and the FakeGateway need matching members, since the fake has to record the put and answer the query.

For injection, I could add a test-only constructor or let Create take a factory. It is simpler to pull the table walk out into a private ResolveTables and add a static Attach(IDispatch*). Attach returns nullptr for a null object. Otherwise it takes its own AddRef, because Release presumably drops that reference later and the caller keeps its own, and then it resolves the tables. ResolveTables has to zero methodsResolved_ and propertiesResolved_ before counting and set ready_ at the end, so both paths end up in the same state. Initialize still returns S_OK itself after calling ResolveTables. Its failure paths for creation stay as they are.

The test to pin this down uses a recording IDispatch that hands out increasing DISPIDs and keeps every Invoke. After Attach, boolean puts on smsUNICODE and smsDELIVERY_ACK should arrive as DISPATCH_PROPERTYPUT with one VT_BOOL argument of -1 or 0, and the named argument should be DISPID_PROPERTYPUT. That checks the wire format without the simulator. Separate tests still need to check that the new property and query go through the fake correctly.